Mesh loading trusts the face count stored with each chunk even when it is larger than its indices can form for that primitive type. Loading should reject such counts, because later code relies on them. A smaller count still has to load, since existing files may store one.

Right now a chunk's stored face count goes straight through to the geometry chunk. Nothing checks it against the index count, so a file can claim more triangles than its index buffer holds. I want one helper in the mesh chunk reading code that checks a face count against the largest face count each primitive code allows. Code 4 (triangle list) allows indices / 3 and codes 8 and 16 (strip and fan) allow indices - 2. Code 1 (line list) allows indices / 2, code 2 (line strip) allows indices - 1, and code 0 (points) allows indices. An unknown code fails. Strip, fan and line strip need a guard against unsigned underflow when the index count is below 2 or 1. I declare it in the header next to ReadWeightEntry so the level and chunk readers can share it.

I allow any count up to the bound rather than requiring an exact match, because stored files may hold a smaller count. A test should cover each code at its bound and one above it. It should also cover strips with zero and one index, an unknown code, and a smaller count being accepted. The readers that should call this still need a look, to see where a failure becomes RES_FILE_FORMAT_ERROR.